Seventh chords are detected poorly. The seventh decision uses a single ratio against the mean triad amplitude, with a high threshold for the minor seventh and a separate, lower one for the major seventh. We want sevenths judged per beat, above the bass, and a chord's seventh reported only when it holds across enough of the chord's sounding beats. The new share should be tunable from the parameter-sweep tool.

Today seventhThreshold is 0.3, the minor-seventh amplitude over the mean triad amplitude needed to add a seventh. majorSeventhThreshold is 0.08, and its comment says neighbour subtraction lowers the major seventh. A lone strong beat can decide the label, and a seventh held through only part of a chord is judged the same way. I am moving the test to each beat, measured above the bass, so a bass note does not pass as a seventh. The triad-relative measure changes, so I lower both thresholds: the minor to 0.12 and the major to 0.06. I also drop the neighbour-subtraction remark, which probably no longer applies.

To keep a one-beat spike from turning a long triad into a seventh chord, I am adding seventhBeatShare with a default of 0.4. It is the share of the chord's sounding beats on which the seventh must pass. Silent beats should probably not count toward that share. The sweep tool needs the new name in its header list and in the apply() map. A test should pin down that a chord whose seventh passes on fewer than 40% of its sounding beats stays a triad, while one that passes on 40% or more gains the seventh.